Extracting faces from a large emulator save state is slower than it needs to be. Opening the save state copies the whole file into memory before anything is read, and every copy of the image object copies all of that data again. Word reads from it are also done a byte at a time. I would like opening a save state to take the file's contents straight from the operating system, copies of the image to be cheap, and word reads to be fast. Reading behaviour must stay exactly the same: little-endian words, zeros past the end of the file.

Today SaveStateImage holds its bytes in a std::vector. Open reads the file into that vector, and FromBytes moves a vector in. Copying a SaveStateImage duplicates the entire buffer. FileWord builds each word from four separate bytes, even when all four lie inside the file. ImageEnd, empty and bytes() all go through the vector, and bytes() hands out a const reference to it. For a file that can run up to the 28-bit address range, the read, the allocation and any copies are the cost.

I want the image to hold a shared, read-only pointer plus a size. Open can then map the file and keep the mapping alive through the pointer's deleter, and FromBytes can hand over an owned buffer the same way. Copies of the image then just share the data. I keep the pointer and size rather than a vector with a custom allocator, because a mapping isn't something a vector can own. FromBytes moves out of line because it now has to wrap the vector in a shared owner. The constructor stays private and now takes the pointer and size. For the in-bounds case, FileWord becomes a memcpy of four bytes, which is safe at any alignment, followed by le32toh, so the result stays little-endian on any host. The byte-by-byte tail loop stays for words that run past the end.

bytes() now returns a span, not a vector reference. Every caller needs a look: anything that copied the vector, called vector-only members, or kept the reference needs adjusting. Open also has to keep its existing rules: it stops at the highest game address for oversized files and refuses files shorter than the header. It also has to handle a zero-length result without mapping nothing.

Edge cases are the empty image and the tail. A default or empty image has a null pointer and size 0. There the in-bounds test offset + 4 <= size_ never passes, and the tail loop touches nothing. Tests should pin several things down. FileWord must decode little-endian words correctly at an unaligned offset. A word straddling the end must return only the present bytes, with zeros in the high positions. ImageEnd must be 0 when the size is at or below kMemoryImageOffset. empty() must follow the size. Copies of an image must read identically after the original is gone. FromBytes of an empty vector must behave like a default image.